The test that checks pages hit the instruction limit the same way with and without the engine's fast paths only compares the fast paths against the plain loop as it normally runs. That plain loop still takes the machine's short call paths, so the general call paths are never checked against the limit at all. A bug there, such as a miscounted instruction or a limit missed inside a call, would go unnoticed. The baseline in that test should run the general call paths. The fast-path run should still be required to match it in output, error text and instruction count, whole and in slices.

Today `Respond` takes a `ScriptEngine::FastPaths` value and sets it globally. When the slice is 0 and no limit is given, it calls `script.run()`, just as the program serves a page. Otherwise it sets the machine's instruction count to `kUnbounded - left` and drives `runSlice(slice)` until the run is no longer `Incomplete`. The limit test takes the page's total count from a `Never` run. It then compares `Always` against `Never` for each chosen `left`, both whole and in slices, and checks output, error message and final count.

The gap is that `Never` only turns off the engine's fast paths. The machine's short call paths probably stay on, so both sides of the comparison take the same call route. I want a third way of running: the plain loop with the machine's fast calls switched off. A whole, unlimited run through `script.run()` gives me no point at which to flip that switch on the machine. Only the stepped route, where I already reach into `script.engine().machine()`, can choose it. So a general run has to go through the stepped branch even when the slice is 0 and `left` is unbounded. That is why the condition for calling `script.run()` gains `paths != General`.

I won't add a value to `ScriptEngine::FastPaths`, because that enum is about the engine's loop, and the call paths are a machine setting. The three-way choice is a testing concern, so I'll put a small `test::Paths` enum with `Always`, `Never` and `General` in a support header, `support/run_ways.h`, that other tests can probably share. `Respond` maps `Always` to `FastPaths::Always` and both other values to `FastPaths::Never`. In the stepped branch it calls `setFastCalls(paths != General)`, so `Always` and `Never` keep the short calls as before. Switching `using enum` to the new enum lets the existing `Always` and `Never` names keep working at the call sites. Those probably include `PagesRespondAsInThePlainLoop`, which should still compare against the ordinary plain loop.

An edge case is the total. It now comes from a `General` run at slice 0 with `left` unbounded, which goes through `setInstructionCount(0)` and a single `runSlice(0)` rather than `script.run()`. That total drives the list of `left` values, and the fast-path runs must reach the same count. If the general call paths counted instructions differently from the short ones, the `Always` comparison would fail, and that is exactly what I want it to catch. I also need to set fast calls after the compile has attached the image, so the setting isn't reset. It sits next to the instruction-count line, after the comment noting that the compile started the count at 0. Whether `setFastCalls` exists on the machine in that form still needs a look.

The test should pin that, for every `left` from 0 up to the smaller of the total and 40, plus the spread points, the `Always` outcome equals the `General` one. This should hold both whole and in the rotating slice sizes, covering output, error and count. The `limitsMet` tally of "maximum instructions exceeded" now comes from the general runs, so the limit is still shown to be met somewhere. I'll also extend the test's comment to say that the plain loop takes the general call paths there on purpose.